At startup the program puts its single-instance lock file and its working folders under the temporary folder, which other users on the same machine may share. Anyone else can create that name first, as a link, as a plain file or as a folder of their own. Our program then works through it, or it fails with an unclear message. Both the lock and the working folders should live in the user's own runtime folder, where only that user can create files. If the lock path or its folder turns out to be a link or to belong to someone else, startup should stop, name the path, and leave it untouched.

Today `lockFilePath()` builds the lock path from `FileHelper::getStandardTemporatyLocation()`. `initialize()` uses the same temporary base: it removes the old `Kavendi` work folder there and then creates the `DeviceProject` folder with a plain `createDirectory`. `guardSingleInstance()` switches on `tryAcquire()`. On `Acquired` it writes "loading", and if that write fails it shows "Failed to acquire file lock.". On `Failed` it shows the same message, and on `HeldElsewhere` it marks the instance as already running. `handOverToRunningInstance()` sleeps and then tries again. If the retry returns anything other than `Acquired`, it reads the lock content and carries on, as though another instance still held the lock.

The root cause is the location. The temporary folder may be shared between users, so the lock file and the working folders sit at names another account can create in advance. I want everything under the per-user runtime location. I will reach it through a runtime counterpart to the temporary-location helper, which honours `XDG_RUNTIME_DIR`. The working folder should also be created with owner-only rights through a private-directory helper. I still need to check exactly what permissions that helper sets and what it does when the folder already exists. The relative layout below the base stays as it is, still `%1/Kavendi/DeviceProject` filled with "Kavendi".

I could keep the temporary folder and only check ownership there. But another user could still take the name first and stop us from starting every time. A per-user suffix would also still be a name that others can predict. The runtime folder avoids both problems, because only the owner can create entries in it. I keep an ownership check in the lock class anyway. `tryAcquire()` gets a `Foreign` result for a path or folder that is a link, is not a plain file, or is owned by someone else. The runtime folder might be missing, set oddly, or fall back somewhere shared.

On the application side, the error handling now appears in three places, so I fold it into one `lockFailure(int)`. It sets `m_lockFailed` and always shows "Failed to acquire file lock.". For `Foreign` it adds a second line naming the path in native separators and saying the file was left as it is. The write failures after a successful acquire pass `Failed`, so they keep the plain message. In the handover retry, any result other than `Acquired` or `HeldElsewhere` must not fall through into reading content. It should clear `m_alreadyRunning`, report through `lockFailure`, and return. Otherwise a `Foreign` or `Failed` lock would be treated as a running peer.

Other parts need to move in step. The main window takes over the lock, and that code has to follow. It is also a good moment to move the listening socket and port writing into a hand-over server that owns the lock and deletes it on teardown. That server should act only on an exact ":new" message. The release path should delete only the file this process holds, never a file that later took the same name. The integration sandbox's lock path must point at the runtime folder. Its temporary folder can then be shared between two sandboxes to show that two users do not collide.

Tests should set `XDG_RUNTIME_DIR` to a private folder and check that the runtime helper returns it. They should start two sandboxes sharing one temporary folder and confirm each gets its own lock. A planted link, a folder, or a file the user does not own at the lock path should end startup with the extended message and leave that entry unchanged. A hand-over retry that meets such an entry should report the error rather than loop. On the hand-over side, tests should check that only exactly ":new" triggers the new-start signal, and that releasing a lock leaves alone a file that another holder created at the same path.